String write objects show garbled text when they come from a saved file. Text loaded from the binary format or imported from the exchange (CSV) file is kept exactly as the file stores it. The font name in the status line is shown the same way. Any character outside plain ASCII comes out wrong.

Drawing a string object also changes the object, because it records the last view scale. So the view and a print running on another thread cannot safely draw the same object at once, and a print at its own scale can leave the wrong scale behind for fitting the text while it is edited.

Text should read correctly wherever it came from. Drawing should leave the object untouched.

Today `LoadBinary` reads `m_strText` with `in.Text` and keeps the raw bytes. `ImportCsv` copies `fields[9]` straight into `m_strText`. `GetStatusText` appends `FaceNameOf(m_lf)` unchanged. Files written in the older text encoding therefore display their non-ASCII characters wrongly in the drawing and in the status line. `Draw` also writes `m_dLastScaleX` and `m_dLastScaleY` from the transform on every call. It clamps `m_nTransparency` inline before handing it to `DrawImage`.

I want the text converted once, where it enters the object. The `TextOfFile` helper from the LegacyText header does that on load and on import, so everything downstream (`RenderText`, the status line, copies from `Clone`) sees text that is already right. Converting at draw time instead would repeat the work on every paint and leave `m_strText` in a mixed state. The face name in `m_lf` is a different case: it lives inside the stored font structure that is written back out. I leave the bytes alone and convert only for the status text.

The scale is the other half. The base class is making `Draw` const so that view and print can draw concurrently, each at its own scale. This override has to match, so it can no longer store the scale. The scale that matters for fitting the string is the editing view's, not whatever drew last. `HitHandle` takes it from its transform through a `NoteViewScale` override, and the view is expected to call `NoteViewScale` before creation steps. I considered keeping the write in `Draw` behind some guard, but a print at a different scale would still overwrite it, so that route is wrong, not merely racy. I also switch the inline clamp to the base's `Opacity()` so every object clamps the same way.

Some edge cases need a look. The base now checks that an exported CSV line imports and re-exports identically. Since import now passes the text through `TextOfFile`, I need to confirm that it maps text already in the program's encoding to itself. Otherwise string objects would fail that check. Version "001" files still take the background defaults after the text conversion. Before any hit test or noted scale, `m_dLastScaleX` and `m_dLastScaleY` hold whatever they start as, and I should check those initial values are sensible.

Tests should pin down several things:
- a binary load and a CSV import with legacy-encoded non-ASCII text, checking `m_strText` and the status line, including the font name;
- a CSV export/import round trip of a non-ASCII string;
- that `HitHandle` records the transform's scale;
- that a transparency outside 0 to 100 still draws clamped;
- that drawing a const object compiles and leaves its state unchanged.